The FTP page of the file panel lists Quick Connect, an "FTP Connections" group and every saved site in one tree. With many saved sites, finding the right one means scrolling and expanding by hand. I want a filter box that appears only once the list is large enough to need it, and stays hidden for short lists. Typing in it should show just the matching sites, ignoring case. Choosing a match should act on the same site in the real tree, and pressing Enter on it should connect. Clearing the box should bring back the full tree.

Today the FTP page offers only lvConnections, the connection tree that RefreshFtpSiteList rebuilds. It holds a Quick Connect node, an "FTP Connections" node and one node per saved site. Connecting works from the current item of that tree. Nothing narrows the list, so with a dozen or more sites the user has to hunt for the right one.

I plan to add a line edit above the tree and a second, flat tree widget that shows only the matches. I don't want to hide non-matching items in lvConnections itself. That would disturb its expansion state, and it gets awkward when a matching site sits under a folder that doesn't match. A separate list of matches avoids both, and I can hide lvConnections while the filter text is non-empty. The existing connect and selection code is written against lvConnections. So when the current item changes in the filtered tree, I will make the corresponding node current in lvConnections, and pressing Return in the filtered tree will trigger the same connect path as the main tree. That way the code that reads the connection name and starting directory doesn't need a second version.

The box should appear only for a large tree. The threshold I'm aiming for is that ten nodes (Quick Connect, the group node and eight sites) show no box, while one more site shows it. RefreshFtpSiteList has to recount after each rebuild and set the box's visibility. I'm not yet sure what should happen to existing filter text if a refresh drops the count below the threshold. Probably the text should be cleared, so the full tree isn't left hidden behind an invisible filter. I also need to check how RefreshFtpSiteList keeps the filtered tree in step when it rebuilds while a filter is active.

Matching should be a case-insensitive substring test on the site's display text, so "BETA" finds "Alpha Beta". Quick Connect and the group node should probably never appear as matches. Clearing the text hides the filtered tree and shows lvConnections again. Focus and the mirrored selection should stay sensible, so that a later Enter in the main tree still works.

The test should pin down the threshold from both sides by adding sites and refreshing. It should check that filtering hides the main tree, and that exactly one case-insensitive match appears with the right text. It should confirm that selecting the match makes it current in lvConnections. Sending Return to the filtered tree should connect to that site, with FConName and the remote current directory taken from the site's saved path, which is "/www" for the matching site. Finally, clearing the box should hide the filtered tree again.